In the packing routine, the final archive path is built inline inside the long success condition that waits for bsdtar, zips the partial file and renames it. That makes the condition hard to read. Behaviour must stay the same: same result codes, same cleanup of the partial file.

Today `pack` builds `partial` from `packing` through `root_path`. It then calls `root_path(name.c_str())` in the middle of the `rename` call. That call sits at the end of a three-part `&&` chain, after `archiver_succeeded` and `zip_file`. I want both paths named together, so I am declaring `archive` next to `partial` in the same const declaration. The condition then reads as "wait, zip, rename partial to archive". This also avoids recomputing the path if a later step needs it. Pulling it into a separate helper would be overkill for one string.

One subtle difference: `root_path(name)` used to run only when the archiver and zip steps had both succeeded. Now it runs every time, before waiting on tar. That is probably harmless if `root_path` only joins strings, but I should confirm it has no side effects. A test should check two things. A successful pack returns PACK_OK and leaves the file at `name`'s root path. A failed or stopped archiver still unlinks the partial file. Neither outcome should change.